The display has no working 3-D path. If an application asks for 3-D, initialisation fails with "no 3D device". The acceleration test never runs, so results are never stored, the first-test hook never fires, and the 3-D flag just keeps whatever the application requested. Rotated, stretched and mirrored blits into a 3-D screen draw nothing. The display needs a real 3-D device and a real acceleration test that decide whether 3-D is used, so that 3-D applications can actually render.

Right now Start3DDevice always fails with "no 3D device". RunAccelerationTest returns false without testing anything. DDImage::Uses3DDevice returns false, so the 3-D screen quietly drops BltRotated, StretchBlt and StretchBltMirror. My plan is for the display to own a 3-D device, created in both constructors, plus a tester that only exists once the first Init wants 3-D or an acceleration test. I'll keep both as unique_ptrs forward-declared in the header, so it doesn't have to include the D3D headers. The destructor resets the tester and then the device after Cleanup but before mCritSect goes away, because the device takes that lock while cleaning up. The tester needs things from the application: registry writes, the settings store and key path, whether the window is minimised, demo playback and demo sync of strings and bools. I'll add these to Host as virtuals with do-nothing defaults, so existing hosts and hosts with no application still compile and behave as if nothing is stored.

Once the test has run, 3-D turns on only if it was wanted and the test neither failed nor warned. It turns off on failure, or on a warning during a first test. Otherwise the flag is left unchanged. The first-test hook fires only when a test actually ran and mFirstTest is set. The tester drops its host pointer after running. Images need a Get3DDevice that returns null unless the image is the 3-D screen. Tests should cover how warnings and failures set mIs3D, that the hook fires exactly once, and that a second Init doesn't run the test again.